The application delegate of the GTK shell carries too much. Quitting and the end of the desktop session are tangled into it: the busy check against the page, the confirmation alert, the logout inhibition and its watch timer, plus several flags. The theme is reached through a free helper that needs the preferences path passed in on every call. On top of that, the delegate is built in one step and wired to the application in a second call that main must remember to make. The goal is a smaller delegate whose quit and theme behaviour stays exactly the same, and which cannot exist without being connected to its application.

Today AppDelegate declares fineSessione, occupato, confermaChiusura, chiediChiusura, termina, sorvegliaInibizione and rilasciaInibizione, along with kAttesaOccupatoMs. It holds the state they share: chiusuraConfermata_, avviso_, domandaInCorso_, inibizione_ and sorveglianzaTimer_. The quit file reaches straight into web_, window_ and uiLang_. It also builds its four-language strings inline with L(...), and avvia does the same for the damaged-content alert. Construction and wiring are separate steps. The constructor takes only the start-up values, and main then calls collega(app), which is where app_ gets set. Until that call app_ is null.

The quit logic doesn't need the delegate itself. It needs a view, a parent window and a language, and each must be read at the moment of use. The window and view come into being later in avvia, and the language changes after every page load. So I'm moving it into its own Uscita class. Uscita takes the GtkApplication and a Legami bundle of three callbacks: finestra(), vista() and lingua(). The delegate builds it with lambdas over finestra(), web_ and uiLang_. Passing plain pointers would be wrong here, because they would be captured while still null.

richiediUscita stays on the delegate's public face, since the menu and selftest call it, but now it just forwards. onDeleteEvent needs to know whether the close has already been confirmed, so Uscita exposes chiusuraConfermata() and the handler asks for it. The query-end handler calls uscita_.fineSessione(). The watch timer now belongs to Uscita, so Uscita's destructor removes it and the delegate's destructor stops doing so. The user-facing strings move into a shared texts table keyed by Testo, which both the quit dialog and avvia use. That way translations no longer sit inline in the logic. The header no longer needs <functional>.

I'm treating the theme the same way. A Tema member is built once from valori.luoghi.prefsFile, and aggiornaTema calls tema_.aspettoFinestra(window_, web_). The preferences path is then fixed at construction instead of threaded through every call.

Once Uscita needs the application at construction, the two-step init stops making sense. The constructor now takes the GtkApplication*, app_ becomes const, and the constructor calls a private collega() at its end. Member order matters here. uscita_ is declared last, so it is built after web_, uiLang_ and the others it captures through lambdas. The signals get connected only after every member exists. main becomes a single static construction with the app.

Tests should pin the behaviour down. Closing the window while the page reports __quibraOccupato shows the alert transient for the main window, in the current language. Closing again after confirming goes through without asking. With no view yet, the busy check answers "not busy" at once. A query-end while busy holds the logout inhibition and then releases it. Destroying the delegate leaves no pending timer behind. The broken-page alert should still show the right text in each language.